When an ini file path turns out to be a FIFO, GetPrivateProfileStringW and WritePrivateProfileStringW must not block waiting for the FIFO's other end. A read should behave as if the file were missing and return the default. A write should fail and return FALSE. Today a stray FIFO in place of a data file such as DUZUZADER.DAT can hang the caller.

The profile functions probably just open the path and read or write it. If that path is a FIFO with no peer, the open blocks, and so does the whole command. The same trouble shows up elsewhere: CFile::Open and template loading need the same treatment. The edit code now checks what WritePrivateProfileStringW returns, so a refused write has to come back as FALSE and not quietly succeed. A refused read should look like a missing file. GetPrivateProfileStringW then copies the default and returns its length. That keeps callers that already handle a missing file working unchanged. The test must show that neither call waits, so I wrap each one in KelReturnsWithoutWaiting on the FIFO path.

The test makes a FIFO named DUZUZADER.DAT in a temp dir with KelMakeFifo. It reads DEF_LAYER/LIST_DST with the default "none" into a 16-wide buffer. It expects a return of 4 and the buffer to hold "none". Then it expects the write to return FALSE. Setting n to 99 and written to TRUE beforehand shows the calls really ran and set them. The test goes in an anonymous namespace after the existing tests, and the file needs to include KelFifo.h.